The source does not match the formatting the project's formatter produces. The `requires` clauses on the `Layout` templates are indented, where the formatter puts them flush with the `template<...>` line. Brace initialisers are written with no space before the brace, and trailing comments are padded into columns. Running the formatter therefore rewrites many files, which makes every diff noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, each `Layout` overload for `LinkRef`, `MovementRecord`, `LaneGroupRecord`, `ApproachRecord`, `BandParm` and `IntersectionRecord` has its `requires IsRecord<R, ...>` clause indented by four spaces under the `template<class Io, class R>` line. The formatter puts the clause at column zero, so every overload gets flagged. The other record-layout sources have the same pattern: GPS positions, annotations, trip logs, network parameters, and diagram and arterial parameters. The record headers and the network construction code have two other differences from the formatter: brace initialisers such as `Links{}` or `BandParm{75.0f, ...}` lack the space before the brace, and trailing comments are aligned into columns. I could change the formatter settings to accept the current layout instead, but running the formatter over the tree is simpler. It also keeps the settings as the single rule for how code looks.

Nothing here touches semantics. The constraints, the offsets passed to `io.u16`, `io.f32` and `io.pstr`, and the `static_assert`s on record sizes all stay exactly as they are. This is whitespace only, so the same files go through the formatter together, tests included. The existing round-trip and version-clearing tests should pass unchanged. The one real check is that running the formatter again afterwards changes nothing.